When a command refuses to run because of what it finds left over from earlier runs, the notices say what was wrong, but the command's closing words do not. They do not tell a run that could not be put back apart from another user's run or a run that cannot be judged. A write that was stopped part way also has no error message of its own and does not refuse the command. The command should refuse on a stopped write, say which files it concerns, and end with words true for whatever refused it first.

Today `SayRunNotices` walks the pending run notices and picks, for each kind, a message number, its argument, a severity and a next step. It clears `ok` for the kinds that refuse the command. `RecoverInterruptedRuns` forgets what was said, settles dead runs in each data folder, and returns the notices' verdict combined with its own. Besides the notices' words that may go into `said`, nothing goes back to the caller except true or false, so the command's ending cannot say why it stopped. The switch also has no case for `RunNoticeKind::WriteStopped`. That kind probably comes from a change in the data-file layer that still needs a look. I will give it message 13464, with `n.files` as the argument, at `ui::kError`, and have it clear `ok`.

I will add an optional `std::string* ending` to both functions, defaulting to nullptr in the header so current callers keep building. Inside the loop, and only while `ending` is still empty, the first notice whose kind refuses sets it: Refused and HalfPosted give 13465, WriteStopped gives 13466, OtherUser gives 13467, and Untold gives 13468. Filling it only when empty makes the first refusing notice win, and it leaves alone anything the caller already put there. I could map `ok` to a single generic ending after the loop, but that loses exactly the distinction wanted. The note about one message per cause suggests notices are already grouped, so "first" means first in that grouped order.

If `settle_dead_runs` fails without producing one of these notices, the result is false but `ending` would stay empty. In that case `RecoverInterruptedRuns` falls back to 13465. Callers that print the ending need updating to pass a string and use it. Tests should check that a stopped write reports 13464 with its files and returns false. They should check that the first refusing kind decides the ending and a later one does not replace it. They should also cover the fallback to 13465 and that a null `ending` changes nothing.